The command-line tool cannot create or export documents. Its only document commands are `filter` and `play`, and those act on documents that already exist. Users want `new` and `export` subcommands so that a document can be made and written out from the command line. The host's new document model should back these commands.

Today the commands header declares `registerDocumentCommands(app, DocumentSteps)`. That function registers only `filter` and `play`. Subcommand dispatch goes through a file-local map from `CLI::App*` to `std::function<int(Session&)>`, and `registerCommands` fills it. I want `new` and `export` in a separate unit that talks to the document model. That unit needs to put its runners into the same map so that `runCommand` dispatches them. So I name the map type `Runners` in the header, next to a forward declaration of `Session`, and pass the map by reference.

The name `registerDocumentCommands` now belongs to the new pair. The old function becomes `registerFilterCommands`, and its includes move to `FilterCommands.h`. `registerCommands` calls `registerDocumentCommands` itself, so callers stay the same. Any other caller of the old name still needs a look. A test should check that `new` and `export` resolve through `runCommand`, and that `filter` and `play` still run.